The bending-stiffness update looks up a node's EI in a moment-curvature table along two paths. The public fn_EI_From_Table always scans the table from its first point. The update loop goes through a separate internal routine that, for tables whose curvatures strictly increase, bisects instead. That routine also keeps a per-update record of which tables are increasing. The two paths are meant to agree, but keeping them in step is a maintenance burden, and the gain is doubtful. I want a single lookup that gives exactly the same EI values as today's scan, and simpler code to reason about.

Right now Update_Bending_Stiffness builds an IncreasingTables object once per call and passes it into stiffnessFromTables. That function calls eiFromTable for table a, and possibly for a + 1. The IncreasingTables object keeps up to 2 * kMaxSections entries, each a table pointer and a flag. It looks a table up by linear search over what it has stored. If the table is new, it checks that the curvatures strictly increase from point 1 to point `points` and records the answer, but only while there is room. For an increasing table, eiFromTable bisects for the last point below phi, then runs the same scan loop starting from that point. fn_EI_From_Table passes nullptr and always starts the scan at 1. So there are two entry points, an anonymous-namespace helper, a forward declaration, and a small cache class, all there to skip part of a scan.

The cost sits in the wrong place. Every lookup from the update loop that reaches the scan first pays a linear search through the remembered entries, and that can grow to twice the section limit. Past the cap, the monotonicity check is redone on every call. The tables are probably only a handful of points long, so a scan from point 1 is likely as cheap as the bookkeeping it replaces. The split also means the loop and the public function reach their answers by different routes, and they stay equal only because of an argument about uniqueness made in a comment.

So I'll remove IncreasingTables and eiFromTable, and fold the body back into fn_EI_From_Table with the scan always starting at i = 1. stiffnessFromTables then drops its extra parameter and calls fn_EI_From_Table for both thrust tables. The call in Update_Bending_Stiffness loses its argument, and <array> is no longer needed. I'll mark tableOf inline, since it is a tiny guard used on this path. Another option would be to keep a bisection and decide monotonicity at load time, storing a flag on the table. That touches the table struct and its loaders just to speed up a short scan, so I'd rather not.

The results should not change. Bisection only ran for strictly increasing tables. There the pair with phiT[i] < phi <= phiT[i+1] is unique, so the scan from 1 finds the same i. Non-increasing tables already scanned from 1, and when no pair matches they still fall through to MT[last] / phi * scale. The branches before the loop for zero or out-of-range curvature, including the anyBeyondTable one, are untouched. The boundary stays as it is: strict below, inclusive above. The interpolation between tables a and a + 1 in the thrust is also unchanged.

Nothing else should need to change in how callers use fn_EI_From_Table, since its signature stays the same. I still need to check that no other file declared or used the internal helper, and that no test referred to the five-parameter-plus-cache form of stiffnessFromTables.

A test should pin down that EI values stay the same to the bit. It should cover an increasing table with phi strictly between points, exactly on a table point, and on the first and last points. It should also cover a table with a repeated or decreasing curvature, where the first matching pair wins or the fall-through applies, and a node interpolated between two thrust tables. It should check that a direct fn_EI_From_Table call agrees with node.EI after Update_Bending_Stiffness for the same inputs.